The startup rules that auto-connect on launch and when the window first appears reach the VPN through two separate handles. They read the engine's manager to decide whether the app is idle, and they go through a separate bundle of connect/disconnect callbacks to actually connect. Other screens, such as the node list and the compact dashboard, now talk to a single connection object that both reports state and performs connects. The startup rules should do the same, with unchanged behaviour, so they no longer depend on the old callbacks bundle. Tests can then drive them through one fake connection.

Right now StartupRules holds `vpnManager` in its services for the idle check, through `isIdle`, which compares `state()` to `ConnectionState::disconnected`. It also holds `actions`, a ConnectionActions value whose `connect` returns a task. The two detached coroutines, `connectAfterLaunch` and `connectFastestAfter`, take copies of those handles because, as the comment says, the rules object may be gone before they finish. `connectFastestAfter` is given both a VpnManager pointer and the actions. So the coroutine that asks "is anything running?" asks one object, and the coroutine that then connects goes through another. That split is what I want to remove.

The other screens now use the VpnConnection interface. It offers `state()`, `connectTo()` returning a task, `disconnect()`, and the `stateChanged`/`connectedNodeChanged` signals. I'll switch the rules to use a `connection` member of the same type. `isIdle` will take a `const VpnConnection&`. Both coroutines will take a `VpnConnection*` and `co_await connection->connectTo(*target)`. This also lets `connectFastestAfter` drop its separate manager parameter. Passing a pointer fits the comment's reasoning: the connection is an application-lifetime service, as the api and app state are, so a raw pointer in the frame is fine even after the rules object is destroyed. I'll keep the `vpnManager` field in Services rather than delete it. The UI test world still fills it from `engine.vpn`, and `clearLeftoverSystemProxy` probably still needs the manager. I should check that before removing anything.

Behaviour must stay the same. The fastest-node path still sleeps first, then re-reads the nodes, and then bails if there is no target or the connection is no longer disconnected. `autoConnectFastestIfIdle` still requires login, a non-empty node list and an idle connection before calling `appState.autoConnectFastest()`. Connect failures are still swallowed, because the connection side logs them. The one thing to watch is that `connectTo` must return a task that is awaited inside the coroutine, not started early, so the idle check still happens after the delay.

The application context and UiWorld have to fill `.connection` in Services. UiWorld also drops its `actions` and its record-connect helper in favour of the fake connection. Tests should pin two things. With auto-connect set, launch connects to the last-connected node through the fake connection. After the appear delay, the fastest node is requested only if the fake is still disconnected, and nothing is requested if it has already started connecting.